When the program starts, it ignores any chant files named on the command line. The frame also opens at whatever size it happens to have, which can cut off part of the data-entry window. The frame's title does not follow the open document or its unsaved state. The Check Letters, Search and Statistics commands are not yet reachable from the Chant menu. Starting the program should open the named files as Open adds chants to those loaded, and show the data-entry window whole, maximized on a small screen.

Right now startProgram takes only the paths and the prompter. After buildWindows it shows the frame and then the data-entry window, with no chant current. It has no way to accept files. The frame is shown before it knows what it holds, so it cannot size itself to the form. Program also carries a printer() accessor and an ownPrinter_ fallback that reach into QtPrompter. I want printing to move into its own PrintJobs owner, so startup no longer includes QPrinter and includes the print-jobs header instead.

I'll give startProgram a QStringList of absolute paths, defaulting to empty so that existing callers and tests keep compiling. The friend declaration in Program has to change to match. I'll show the data-entry window first and then ask the frame to showToFit it, so the size is worked out from a form that already has its real layout. After that, openFiles reads the files through the same path Open uses for adding chants. With an empty list that call should leave the current chant at 0.

In buildWindows I'll hand the data-entry window's menus to the frame with setSharedMenus. I'll connect documentChanged to frame->showDocument(documentPath, isUnsaved) so the caption follows the form. AnalysisWindows is built last, after connectCommands, because it adds its items to the Chant menu that the form already has. Tests should pin down four things: files named at start end up loaded as added chants; an empty list leaves no chant current; the frame's caption follows a save or an edit; and the new Chant menu items exist.